When a step fails, the tool prints only the failure's lines on standard output and offers no advice. A user then has to work out the reason and the next step alone. Failures should be able to carry a short hint for a person, printed on standard error.

Today a `failure` holds its `lines` and the `unworded` flag. `print_failure` only writes those lines to stdout, so nothing in a failure can tell a person why it happened or what to try next. I'll give `failure` a vector of hint texts. They carry no prefix and no line end, so the printer owns the "hint: " prefix and the newline, and callers can't double them up. Next to `add_line` I'll add `add_hint`, printf-formatted the same way, so call sites read alike.

Putting hints on stderr keeps stdout clean for scripts. That means stdout has to be flushed before the hints are written, or a terminal may show them above the lines they explain. I'll cap how many hints are printed at two, with a `max_hints` constant. `after_warnings` currently rebuilds the failure from its lines alone and drops `unworded`, and it would drop hints too. It has to carry both over. A test should check the prefix, the cap, and that hints survive `after_warnings`.